Opening an inventory today is too trusting. A file with trailing bytes, a record count that doesn't match its data, a different class name or schema, or nothing but zeros can be half-read. The "Unexpected file format." message doesn't say which file it means. A huge file is read whole into memory. Saving over a damaged file replaces its backup, which is the only good copy. Stored bonds that break the series rules, such as bad series, denomination, dates, status, NaN or infinite amounts, or excess deferred interest, can reach the totals.

I want every such file refused with its path on its own line and its backup offered. Files over 64 MB should be refused unread. A bad backup must survive a save. Every bond that breaks a rule should be left out and named by line, and older-format series letters should be accepted in either case.

Today ReadWholeFile returns a bool and appends 64 KB chunks until fread runs dry, with no ceiling. RecognizeFile calls std::getline on the first line, which is also unbounded for a file with no newline. A multi-gigabyte or sparse file therefore gets pulled fully into memory before anything decides it is not an inventory. When Serialize throws CArchiveFormatError, ReadCurrentFormat shows error.what() alone, so a user with several files open can't tell which one failed. Serialize also stops after ReadBondList without checking that the bytes are used up, so a count smaller than the data slips through.

The size problem should be fixed before any reading happens, not after. ReadWholeFile will take a limit, defaulting to the inventory maximum, and return a three-way result: Read, TooLarge or Failed. A regular file whose size is over the limit is refused without opening it. A file that grows during the read, or is not a regular file, is read at most one byte past the limit and then dropped. RecognizeFile gets the same size check and reads its first line in bounded chunks. ReadCurrentFormat then shows a dedicated too-large message. Serialize throws when archive.Remaining() is not zero, and the format error message becomes the fixed text plus a newline and the path. The existing case in BadFilesAreReportedBeforeTheBackupIsOffered has to expect that path suffix.

On save, the backup rotation currently overwrites .bak with whatever is on disk. I'll have the save first check whether the existing file holds an inventory or nothing. That means a missing file, an older-format text with a readable pricing month, or a current-format file laid out exactly. If it holds neither, the backup is left alone. A plain "does the file exist" test would throw away the only readable copy whenever the main file is the damaged one.

For loaded bonds, the load-time check should run the same validation the bond dialog uses, in its order. Denomination then comes before issue month, so the old expectation for a $60 MM bond naming its issue-date window changes to the MM denomination list. The test gets renamed to say the first broken rule wins. Amounts that are NaN, infinite or absurdly large must be rejected. Removing a bad record after it was summed subtracts what it added, and that can't cancel a NaN, so the totals should be rebuilt from the surviving records rather than adjusted. In the older format, lower-case series codes like "t", "tN" and "rr" should map to their series instead of producing a non-series "T". Unknown codes like "zz" should be named and skipped.

For tests, I'll build current-format bytes by hand from StoredMM records through CArchiveWriter, so the layout is exact. Then I'll corrupt single bytes to get a wrong count, class name or schema, and also try truncation, one trailing NUL, zero fill and a pricing date alone. Each must give the path-suffixed message, offer the backup on both answers, and leave both files untouched. A sparse file resized to the maximum and to one byte more pins the exact boundary. A limit of 1 shows that nothing is read past it. The save test covers a zero-filled file, an inventory, an older-format file and no file, checking which ones keep the backup.

The rule test puts one bad record between two good ones. It asserts the serials, "Line 2." in the message, and that heldValue is exactly 2 × 51.12 with deferred and year-to-date totals at zero and an accrual count of 2.